The side-by-side repaint of the skinned memo and the plain toolkit memo can be captured while one of them holds the focus. That memo then paints a blinking caret, so the frames are not comparable and the result can change from run to run. Neither memo should hold the focus when painted.

Right now Panes() builds the form with the skinned memo at memo_pane::kLeft and the plain TMemo 400 to its right. It shows the form and runs until idle. Nothing takes the focus on purpose, so the form probably hands it to one of the memos. That memo then shows a caret, and a full repaint captures it or not depending on the blink phase. The two panes stop being a fair comparison, and the paints are not repeatable.

I'll add a small TButton owned by the form at 0,300, 80 by 24, which is well below the memos. I'll give it the focus after Show(), because a window that isn't shown yet probably can't take the focus. Then RunUntilIdle settles everything before painting. I could try to suppress the caret in the memos instead, but that would change what is under test. Moving the focus away keeps both memos untouched. The header comment should say that neither memo holds the focus. A test should pin down that neither memo's repaint contains a caret.